The wall editor has no way to take back an edit. If the operator moves or resizes a unit window by mistake, changes its address or rotation in a setting dialog, or draws or closes a window, the only fix is to redo the work by hand. The controller has usually already received the change by then, so a slip can leave the physical wall wrong. Operators need undo and redo for these window edits, reachable from the usual keys. Each step taken back or done again should reach the controller the same way the original edit did. The history only has to last until the wall is rebuilt.

Today the scene owns the UnitWnd items, wires each one's onpositionchanged through addWnd, and offers the setting dialogs from the context menu. Nothing records what a window looked like before an edit. UnitWnd::applyPosition clamps the rectangle, updates the window and sends it, and a drag or resize sends on mouse release. Both paths go straight to the controller with no record kept. To undo, I need a snapshot of a window: its position, address, rotation, snap flag and the recorded pre-snap rectangle. The window has to be able to restore that snapshot, and it has to report an edit together with the state from before it.

The scene gets a QUndoStack with a limit of 100 steps. It is exposed through undoStack() so that the window's menu can add the actions, and keyPressEvent handles the keys. Each command is pushed only after its edit is already done, so its first redo has to do nothing. Undo and redo must also re-send in the way the original edit sent, so the scene records a Resend kind per step. A position edit sends only for a non-zero address, unless the window's type is 1. Undoing an address change may need to send even at address 0,0, so sendPosition takes a flag to allow that. A rotation edit goes through setRotate instead. Drawing or closing a window becomes a presence step. While a window is out of the scene, the command holds it, and it is deleted when the stack forgets that step. For that reason the destructor clears the stack while the scene still exists.

Rebuilding the wall (a layout, a model switch, a new grid) must clear the stack, because the windows that old steps point to are gone. Tests should pin down the frames sent on undo and redo for a drag, an address change and a rotation, and that the first push sends nothing twice. They should also check that undoing a draw, then redoing it, restores the window.